After a report is exported to CSV, the application should be able to open the day's reports folder in the desktop's file manager, so the user can find the file right away. Today nothing opens it. Headless and scripted runs must keep working without a desktop.

The UserInterface abstraction already wraps dialogs, folder pickers and event pumping. QtUi carries the real Qt implementation, and ScriptedUi carries the test one. None of them has a way to open a folder. The export code writes into a dated folder under the system directory. Whoever shows the user that folder needs something the UI layer can route. I add a virtual to UserInterface with an empty default body, like processaEventos, because without a desktop there is nothing to open and other implementations keep compiling.

In QtUi I use QDesktopServices::openUrl on QUrl::fromLocalFile. Launching an explorer process would tie the code to Windows, while this goes to whatever file manager the desktop has. ScriptedUi records the paths it receives, so a test can check that the export flow asks to open exactly the folder that PastaRelatoriosDoDia gives for that day. Callers still need a look to decide when to ask for it.